The main-window tests' ReadBack opens the saved file with a second Database while the window still holds it open. Opening a database now takes a one-writer-per-file lock, so this second open probably fails as "in use" and the check reads nothing. ReadBack should inspect the file as a reader beside the window's writer.

ReadBack builds its own Database with a small DatabaseHost that supplies the password. It calls OpenDatabase(path) with no options. With the new OpenOptions default of forWriting = true, that open tries to take the database's writer lock. The window under test already holds that lock for the same combined file, so the open probably returns kInUse and ReadBack returns an unopened result. A reader also has no business clearing abandoned temporaries or being allowed to save.

The fix is to pass an OpenOptions with forWriting set to false. I am not turning the lock off in the window, and I am not closing the window's database first, because the test is meant to read what is on disk while the writer stays put. I leave createMissing at its default. If I set it to false, a missing file would fail as kNotFound instead of creating an untitled database, which might change what some test expects. The doc comment should state the reader role.